Root finding for polynomials in x^k is slower than it should be for large k: exact power polynomials and sign evaluators get built over and over. Even k also needs care on the negative side. Results must stay the same, including roots in negative-only ranges.

In ForEachRoot's power path, each FactorRoots group holds its factor by value, and I build a fresh SignEvaluator from it for each group before reporting its roots. The isolation side is being reworked. PowerSide now settles most signs in long double and only falls back to an exact evaluation. CarryExact builds a single factor for both sides when k is even. Because of that, a group may already own an evaluator that isolation had to build. FactorRoots will hold the factor as a unique_ptr, plus an optional eval. Here I should reuse that evaluator when it exists and build one only when it is null. Building one here every time would repeat work. Requiring isolation to always supply one would force construction where isolation never needed it.

When I do build one, I keep it in a local unique_ptr so the reference stays valid through the loop. report now gets *g.factor. Tests should pin down negative ranges for even k. x^4 - 16 over (-inf, 0) should give -2. x^4 - 5x^2 + 6 over (-inf, -1.2) should give -r3 and -r2, in that order.